The selection test helpers and their tests place reference and pointer markers against the variable name (`const Design &d`, `VsfModel &m`, `const char *data`). The rest of the code base attaches them to the type. This inconsistency makes the test code read differently from everything else and creates churn whenever a formatter touches these files. They should follow the left-aligned style without changing behaviour.

This header declares `readDesign`, `readSteps`, the `Fit` constructor and its `m()` accessor, `stepCriterion` and `codeOf`. All of them spell reference parameters and returns in the form of `const std::string &name`, `const Design &d` or `VsfModel &m`. The same right-aligned form runs through the helper implementation file and the test files that use these helpers. It appears in parameters, range-for bindings, structured bindings such as `const auto &[data, method, crit]`, and the naming lambdas passed to `INSTANTIATE_TEST_SUITE_P`. Nothing is broken. The style is simply not the one wanted, which is to keep the `&` or `*` next to the type.

I'll treat this as whitespace only. No signature, name or semantics changes, so the declarations in this header still match their definitions exactly. I'll edit every file that uses the helpers in the same pass, because changing only the header would leave mixed style. Pointer declarations like `const char *data` get the same treatment. There is nothing new to test. The existing reference, partition, thread and screening suites should still build and pass unchanged, and that is the whole check.